The same "strip surrounding blanks" loop is written out by hand in several places, with small differences in which characters count as blanks: the number parser and the settings-line reader strip spaces and tabs, fixed-width text strips only spaces. The trimming should live in one place so each caller's behaviour is stated once and cannot drift.

In the number parser, parse() walks inward from both ends of the input while isBlank() holds. isBlank() accepts only ' ' and '\t'. It then copies the middle into a QString body. The reader that calls trimmedLine() has the same isBlank() and the same loop. FixedText keeps its own space-only copy, and a free trimBlanks() forwards to it. I'm moving this into one shared helper in a common text header. It takes a view and the set of characters to strip, and returns a view. Each caller then passes its own set: " \t" here and in the line reader, a space alone for FixedText. I'm not using QString::trimmed(), because it also strips newlines and other whitespace, and that would change which inputs parse.

Because the helper returns a view, body in parse() becomes a QStringView instead of a copied QString. The rest of the function probably needs a look to make sure it works on a view. The view must not outlive text, which it doesn't here. Tests should pin the edge cases: all-blank input, empty input, tabs mixed with spaces on both ends, and inner blanks left untouched.